The control panel cannot open web pages or Windows Settings pages from its buttons, because main never passes it a launcher. It also does not know the product web page's host. Main should hand both over when it builds the companion app, so the panel's links work in the running app.

Today main builds `kn::CompanionAppHost` with `window`, `windowManager` and an `onTextsApplied` callback. That callback turns the localized texts into tray strings through `trayStringsFrom`, using `webHost`. `CompanionAppHost` now carries `urlLauncher` and `webPageHost`, and the companion app copies them into the `PanelContext` it gives the `ControlPanel`. Main does not set either one, so the panel would get a null launcher and an empty host, and its buttons would have nothing to open. The fix is to set `.urlLauncher = &urlLauncher` and `.webPageHost = webHost`. I reuse the same `webHost` the tray strings already use, so the tray and the panel name the same site.

Designated initializers must follow the order the members are declared in. `urlLauncher` and `webPageHost` are declared after `validationInterval`, so they go after `onTextsApplied`. I reflow the lambda only to keep the lines readable; its behavior stays the same. `urlLauncher` is probably a local in main and must outlive `ui`; I still need to check that. I leave `startupChannel` and `now` at their defaults here. The panel tests already cover the launcher through a fake, so this wiring probably needs only a build check and a manual click of a panel button.